The HTTP service has two factory functions where one would do: a no-argument `make_http_service()` that only forwards default `HttpLimits`, plus the version taking limits. I want a single factory, still callable with no arguments, so there is one entry point to document and keep in step.

The header now declares `make_http_service()`, tagged with the "http" comment, and separately `make_http_service(HttpLimits limits)` after the `HttpLimits` struct. The no-argument definition in the service source just calls the other with `HttpLimits{}`. So there are two declarations, a forwarding body and a comment split from the struct it belongs to. I plan to keep only the limits version and give it a default argument of `= {}`. That works because `HttpLimits` is complete just above, and its member defaults (60'000 ms stall, 30'000 ms connect) become the no-argument behaviour.

The "http" tag moves into the `HttpLimits` comment so the service list still names it. The forwarding definition in the service source must go. If it stays, a nullary overload beside a defaulted parameter makes `make_http_service()` ambiguous. Existing calls with no arguments should still compile. Anything that takes the function's address as a nullary pointer would break, so I still need to check for that. Tests only need to show that the default and explicit-limit calls both build and work.